The test checking that the scaler factory refuses inputs libswscale cannot handle does something undefined. It builds an AVPixelFormat from INT_MAX, a value outside the enum's range. The tests should avoid undefined behaviour so sanitizer builds stay clean and their results can be trusted.

The table in CreateScaler.RefusesWhatLibswscaleCannotTakeInsteadOfAborting feeds bad sizes and formats to the factory and expects each one to be refused. One row is static_cast<AVPixelFormat>(INT_MAX). AVPixelFormat has no fixed underlying type, so its valid values only span the bits its enumerators need. Casting INT_MAX into it is undefined, and an undefined-behaviour sanitizer will probably flag it. Because the compiler may assume the value cannot occur, that row cannot prove anything anyway. I am dropping the row rather than widening the factory's parameter to int, because real callers never hold such a value.

The other out-of-range rows stay. AV_PIX_FMT_NB covers the first value past the end. The -7 row should still be inside the enum's range because AV_PIX_FMT_NONE is -1, though I should confirm that. In the same pass I'm giving LifecycleCase a PrintTo that prints its family. Without it, gtest probably dumps the struct's raw bytes, padding and function pointer included, when it names parameterised tests.